The worker-pool split tests are spread over two small test cases: one for the initial even split and one for the one-block rebalancing. Alongside the other test files, the suite should be leaner, with these checks merged into a single test that keeps the same coverage.

Today one WorkerPoolSplit test checks initialCounts. It checks the even split with the remainder on the last worker, the single-worker case and the 61-worker case, where the front worker gets 0 and the last gets 60. A second test walks a table of before counts and times, and checks that the fastest worker takes one block from the slowest. Ties name worker 0 for both, and a slowest worker with no blocks gives none away. The two tests cover one piece of behaviour, the block distribution, so I'm folding the second into the first. This matches the other test files, which are also merging closely related cases.

I'll rename the combined test so its name covers both parts. The explanatory comment moves inside the body, just above the case table. None of the assertions or table entries change, so coverage stays exactly as it is. I only need to check that nothing else refers to the old test names, for example test filters.